The lookup (rehber) forms open at their designed width even when the screen is narrower. At 1024 pixels, for example, the Cari lookup at 950 wide plus its frame can spill off-screen and hide the buttons. The window should fit the available screen area, with the grid scrolling instead.

Today TBaseRehberForm::Uygula resizes the form to tanim.Genislik, and to a height of qMax(480, panelYuksekligi + 60). Neither is capped by the screen, so on a small display the window can overhang and its buttons go out of reach. I'll take the screen() of the form and clamp the width to its availableGeometry().width() minus 20 and the height to the available height minus 40. The margins leave room for the window frame. When there is no screen I keep the designed size. Capping this way beats shrinking the columns, because the grid can scroll horizontally and the column widths stay as designed.

The Cari test currently expects a width of exactly 950. It should expect qMin(950, available width - 20) and also check that frameGeometry().width() fits the screen. The test also asserts that the last column stretches to at least its Genislik. That only holds at full width, so on a narrower screen I skip that check. I also need to include QScreen in the form file.